The calibration overlay's progress bar stays visible even while the overlay is hidden. A visible progress bar runs a 30 ms timer, so it keeps ticking for nothing. The bar should be visible only while the overlay itself shows, and hidden again once the overlay is hidden.

At present InputCalibrationComponent adds its progress bar with addAndMakeVisible, so the bar's own visible flag is always true. A JUCE ProgressBar runs its 30 ms timer whenever the bar itself is visible, whatever its parent is doing. The result is a hidden overlay with a bar that keeps ticking. I could start and stop the bar's timer by hand from the places that show or hide the overlay. But the bar owns that timer, and there are several ways the overlay can be hidden, cancel among them.

Instead I will add the bar with addChildComponent, so it starts hidden. Then I override visibilityChanged to copy isVisible() onto the bar. That one hook covers setVisible and the hide that comes from a cancel click. The test should pin down three states: the bar is hidden on construction, visible after setVisible(true), and hidden again after buttonClicked on cancelButton with a listener attached.